When the bulk data has no property cards, the converter still writes the element with its new property identifier, 51. The `DENSITY_LEVEL_2` group in the output, however, lists no IDs. The element's property then belongs to no level group, and the file is incomplete. That group should list the identifier.

In the `NoPropertyCardsAndNoEnddata` case the CROD line comes out as "CROD    101           51". So the new-property table clearly holds 51. Yet both `$HMASSEM_IDS` lines are written empty. Probably the group writer takes its members from the property cards it read rather than from the new-property table. With no property cards there is nothing to list, even though an identifier was created for the element card. I mean to have the level groups list whatever the new-property table holds. That way the element-derived identifier counts the same as one derived from a property card.

The test should pin the exact output. `DENSITY_LEVEL_1` keeps an empty ID line. `DENSITY_LEVEL_2` gets "$HMASSEM_IDS          51", with 51 right-aligned after the keyword. The missing ENDDATA is still supplied, and the success message still appears. A comment on the test should state why the identifier appears.